Starting a recording is blocked for the whole time Nuvel looks for an update, even when it is only checking the feed and nothing is being installed. Pressing New recording then shows "Finish the update before starting a recording." for no good reason. Only an install the user has agreed to should hold recordings back. If a recording starts while a check is still fetching the feed, the check should simply end: nobody is asked to install, nothing is installed or relaunched, and the status reads "Update check could not finish. Try again later." This matters because users should never lose a recording to a routine update check.

Today the app delegate treats any update activity the same way. `newRecording` and `importAudio` both refuse while `updates_->isUpdating()` is true, and `updatesChanged` copies `isUpdating()` into the model. So a plain check locks out recordings just as an install does. I am splitting "checking" from "installing". The controller is going to refuse to offer a release once the busy test reports a recording, and the delegate will only block while an install is under way. The controller's unit tests cover that state machine. This updater test also needs to show the whole path end to end, against the real feed server and a real installed copy.

The hard part is timing. If `busy` is already set before `check()` runs, the controller probably turns the check away at its first step, so the case I care about never runs. I need a recording to begin after the check has started and while the feed is in flight. The fixture already has `busyOnDownload`, which does this for the archive. I'll add the same kind of flag for the feed: when it is set, the `/feed.json` handler sets `busy` just before it answers. The check then gets a newer release at the moment a recording is running, which is the point where the controller has to back off.

The test should pin down that nothing leaks out of that check. It should assert that `confirmations` stays 0, so nobody is asked anything, and that `relaunched` is empty. Both `isUpdating()` and `isInstalling()` should be false afterwards, so the cycle really closed and holds nothing back. The status text should be exactly "Update check could not finish. Try again later.", and `Info.json` should still say version 1.0. I'll add this to the existing idle-install test and rename that test to match.